The 3D drawers read camera_eye, camera_centre and camera_up_z directly. Those globals are written by the logic-tick cameras and by figure screens. Drawing should instead read a view snapshot for each frame. That way rendering no longer depends on globals that other code writes, and tests can set the view themselves without touching camera state.

Right now sort_camera builds the sort's camera matrix straight from camera_eye and camera_centre. camera_view_load and the view-direction helper read the same globals. The header comment calls this the one exception to owner-only writes, since game/, combat/ and the figure screens all write those globals and every drawer reads them. I want the drawers to read a frame-lifetime DrawView that holds eye, centre and up_z, set through draw_view_set. The cameras keep their own globals. The frame drawer copies them into the view before anything is drawn. That copy step is probably still missing and needs adding where the frame drawing starts.

In sort_camera I only switch the reads over to draw_view.eye and draw_view.centre. The up vector stays (0, 0, 1) here, which is what it already passes, so the sort's behaviour is unchanged. Tests that set the camera need to set the view instead, either through draw_view_set or by writing draw_view fields. That includes the case where the eye sits on the centre, and the queue must still sort nothing rather than produce NaNs.